When `pp_ctl check --from` is given a settings file holding a speed or distance that no counter accepts, the check refuses the file instead of reporting the counter as differing, even when the file is one that counter produced. Check and write also print units in English only, regardless of the reader's language. Check should compare such values as they stand, write should still refuse them, and people should see units in their own language while scripts keep a fixed form.

Today ParseSettingsJson runs every baud through CheckBaud and every distance through CheckDistance, so a file that holds an implausible value cannot be parsed at all. That suits a write, which must never send such a value. A check, though, only compares the file with what a counter holds, and a counter can already have such a value stored. I'll add an asRead flag, defaulting to false so existing callers keep their behaviour. With it set, a baud from 0 to INT32_MAX or a distance from 0 to UINT8_MAX is taken as it stands. Values outside those ranges still go through the usual check and are refused. The caller passes asRead only when the command is Check.

FieldChange keeps before and after in the fixed form with English units ("98 cm"), which JSON output and scripts rely on. It gains shownBefore and shownAfter, filled through Text with the speed and distance messages, for the text output of check and write. Fields without a unit use the same string for both forms. Tests should pin down that check accepts an implausible distance while write refuses it, that the JSON change list keeps English units, and that the text output uses the translated units.